The read-back timing routine builds quiz filters with aggregate initialisation, listing every field. Quiz filtering is gaining a new criterion, so these calls have to state it explicitly (as empty). The benchmark should still build cleanly and measure the same queries as before.

In ReadBackMs, two timed queries build a QuizFilter with brace initialisation. One selects guitar quizzes with TStaffChoice::scAll and the value 6. The other counts notes after a fixed QDateTime. Both list five members and end with false. QuizFilter is being given a sixth member after that bool. Leaving it off in a brace initialiser would still compile, but it would probably trigger missing-field-initializer warnings. Spelling it as {} keeps these call sites in step with the struct's layout. That matches how the other fields are already written when unused, like the {} placeholders in the date filter.

The empty value has to mean "no restriction". Otherwise the timings would quietly measure a narrower query than before. I still need to check that default in the struct and in the filtering code. I also need to look for other aggregate uses of QuizFilter elsewhere, because each one needs the extra field. A test should confirm that a filter with the new field left empty returns the same quizzes and tallies as it did before the field existed.